When checking a report's Cp values against the threshold p + tolerance, the allowed slack is too tight. The tolerance is typed with one decimal (like 1.7), so a correctly reported Cp can be off by half a unit of that decimal and still get rejected. The check should accept such values.

Right now kCpPrecision is 0.005. Its comment justifies that value by saying the threshold p + tolerance is typed "with a decimal or two", and that the 32-bit arithmetic is good to about 0.0005 at the most observations. That is the wrong basis. The real source of uncertainty is how the tolerance itself is written. A tolerance like 1.7 carries only one decimal, so the true value behind it can sit anywhere within half a unit of that place, which is 0.05. With a slack of 0.005, a Cp that is correct against the unrounded tolerance can fail the comparison.

I'm setting kCpPrecision to 0.05 and rewriting the comment to say where the number comes from: half a unit of the tolerance's decimal. The float-arithmetic error is far smaller, so it needs no separate allowance. kReadError and kExactFit stay as they are.

A test should cover a Cp that differs from p + tolerance by about 0.04 and check that it is now accepted, plus one beyond 0.05 that is still rejected.